Folder pages served by the server let visitors browse and download files, but there is no way to add files to a folder from the browser. Each folder listing should offer an upload area so users can put files into the folder they are currently viewing.

SendFolderPage builds the folder listing as one HTML string. It writes the centred heading and then the "download all" line from DownloadAllLine(request, request.path). After that comes the table of items built by ItemCells, and then the footer. Nothing on the page lets a visitor send a file back to the server. The upload form belongs right after the download line, since it is another action on the whole folder. I'll follow the same pattern as DownloadAllLine and put the markup in its own upload module, called as UploadPanel(request, request.path) and included next to the zip download header. That keeps SendFolderPage as simple assembly code and avoids growing its inline HTML.

UploadPanel should probably return an empty string when uploads are disabled or the visitor may not write to this folder. That way the listing looks the same as before for those cases. The panel's target path has to be request.path, so files land in the folder being shown. The request handling that receives the uploaded bytes lives elsewhere and still needs checking. Tests should cover three things: the panel appears between the download line and the table, it carries the current path, and it is absent when uploads are not allowed.